The program has no way to practise what the tarot course teaches. Users want a training menu in the main window, offering a session of ten questions that are checked and explained, plus a window showing their progress over time. This makes the course interactive rather than read-only.

In main, the program fills the FenetresAnnexes struct before handing control to Velarcane. It sets Cours, ImprimeLecon and ImprimeTout, so the main window can open annex windows without depending on them directly. The training menu being built in TarotCentrale1::CreeMenus follows the same pattern. Each entry is enabled only when its std::function is set, and calls it with the main window. So the session and progress windows stay out of the main window's code, and main is where they get wired.

The struct gains Entrainement and ProgresEntrainement. The frmentrainement header declares OuvreEntrainement and OuvreProgres with the matching signature. Here I include that header and assign both functions. If I skip this, both menu entries stay disabled, because they check static_cast<bool> on the function. A test should pin down that, once main has run its setup, both the F9 session entry and the "Progrès..." entry are enabled and open their windows.